Band (rubber-band) selection in a right-to-left tree should follow the same reading direction and mirrored alignment that painting, hit testing and edit placement use. Otherwise the band's idea of where a node's text sits can disagree with what is drawn, and the wrong nodes get selected.

Today `HandleBandSelection` sets `band.RightToLeft` by comparing `FBiDiMode` against `bdLeftToRight` directly. `BandSelect` then mirrors the alignment with its own inline left/right swap that skips `taCenter`. Controls now carry a real bidi mode that can follow the parent, and the rest of the tree is moving to `UseRightToLeftReading()` and `ChangeBiDiModeAlignment`. That includes `PaintTreeArea`, `PaintCell`, `HitTestAt`, `NodeDisplayRect` and `UpdateEditBounds`. If band selection keeps reading the raw field, its direction can drift from the painted one, for example when the mode is inherited or is a reading-only variant. I'm using the same two calls here instead of keeping a private copy of the rule.

The swap helper probably leaves `taCenter` untouched, as the inline code did, so centred columns behave the same. The column branch and the `readingStart` logic stay as they are.

A test should drag a band over the painted text of a left-justified main column in a right-to-left tree and check that the node is selected. It should do the same for a tree whose direction comes from its parent.